Sorvane always plays the sung voice well behind the spoken one: the usage text puts the song about 100 ms behind the voice. Players on a machine that can keep up have no way to get a tighter response. The command line should accept a choice between the current behaviour and a low-latency one, given as `--latency normal` or `--latency low`, of about 30 ms. Normal stays the default, and a wrong value is reported with the usage text.

Today HandleCommandLine only knows --help, -h and --version. It returns an optional exit status, and main then builds the audio with MakeSystemAudio() with no arguments, so the sound side has no way to learn what the user wants. The mode itself, with ParseLatencyMode accepting "normal" or "low", is being added beside the audio device types. MakeSystemAudio, MakeSoundSystem and the engine's rate band are taking the mode as well. So this file only has to read the option and hand the choice back to main. I give HandleCommandLine an out-parameter rather than changing its return type, because the optional<int> already means "exit now with this status" and main's early return should stay as it is. I reset the mode to Normal at entry so the caller gets a defined value even without the option.

I accept both `--latency low` and `--latency=low`. A trailing `--latency` with nothing after it is treated as an empty value. The parser then rejects it, and the user gets the same "takes normal or low" message, the usage text, and kExitBadOption. I advance i past the value so the value is not read again as an option of its own. The usage line and the options text gain the new option, with both delays named. A test should pin both spellings, the default, the missing-value case, a bad word such as "high", and --latency followed by --help still printing help.